The field painter is meant to redraw only the parts of the field that differ from the previous frame. Snow does not fit that. The snow module can only move the flakes and paint them straight onto the field in a single call, and it hands back nothing but rectangles. So the painter cannot redraw a flake inside an area it is recomposing, and it cannot tell whether a flake looks the same as last frame. The snow needs to be available to the painter like any other sprite. The fall and the full-frame drawing must behave as they do today.

Today `DrawSnow` does everything in one loop. Each flake in 1..last drifts by the 1..10 roll, falls, wraps at the top with a new X and picture, and is then drawn masked with `MaskedDraw` at `snow.scale`. Its rectangle is pushed into an optional `drawnAt` vector. `last` is `SnowSum` clamped to the array's size minus one. The painter's snow callback receives the surface and that vector, and the painter pushes each rectangle as a sprite with null pictures. The painter is moving to recording sprites during the frame and composing them only within the changed areas at the end. That cannot work for snow drawn directly onto the field, and a sprite with no picture can probably never be matched to last frame's.

I am splitting the loop into separate pieces. `MoveSnow` advances the fall without touching any surface. `FlakesInUse` gives the count of flakes to visit. `FlakeAt` gives flake `i`'s rectangle in field pixels and the x of its picture in the strip. `DrawSnow` keeps its meaning by moving and then drawing at `FlakeAt`, and it drops the `drawnAt` parameter. The painter's callback then only steps the snow and returns the `Snow`. The painter records each flake with `&PicSnow`, `&PicSnowM` and its source x, so an unmoved flake with the same picture compares equal. I could instead have had `DrawSnow` report the sprite data, but that would still paint onto the field at the wrong moment.

`FlakesInUse` also clamps to at least 0. With an empty flakes array, size minus one is -1, and the count should never be negative. The header comments and the painter's `SnowStep` callback type change along with this, and the test's fake snow becomes a one-pixel `Snow` whose flake moves each call. Tests should pin that a flake's rectangle and source x scale with `scale` and picture number. They should also pin that the composed frame still shows the snow once the painter's end-of-frame step has run.